Some source lines run past the project's line-length limit. One example is the loop in TstConfiguracaoLocal::gravaTodasAsChaves that checks the FTP keys. Other examples are long SQL strings, grid column lists and message calls elsewhere. These lines should be wrapped so the code matches the formatting style again, with no change in behaviour.

In gravaTodasAsChaves the second range-for sets its initializer list of seven FTP key names on the same line as the loop header, so the line runs too long. The loop checks that the installation ini file contains each of those keys under the FTP section. The right fix is only to break the line after the colon and put the braced list on its own continuation line, indented under the loop. I don't want to pull the list out into a named array, because the BASEDADOS loop just above uses the same inline style. The keys, their order and the QVERIFY2 body all stay as they are.

The same limit is broken in several other files. These include the auditoria SQL concatenation and column list, the operador placeholder text, a parametros form row and refusal message, and the backup messages; AcessosUsuario::descreveAlteracoes also has a misaligned parameter. I wrap each of the long lines the same way and re-align that parameter. Where a string literal gets split, the concatenation has to produce the same text as before. No new test is needed, and the existing test should pass unchanged.